Every daemon client converts an exchange Outcome that never ran into its own client error code with a hand-written switch. In getAuthMgrRecords that is the switch that returns KX_EUNREACHABLE and the like. These copies can drift apart. I want one shared mapping that all clients use, so they report the same codes for the same failures and each client still decides for itself how to treat a reply that was cut short.

Right now getAuthMgrRecords switches over the whole Outcome. It maps Unreachable to KX_EUNREACHABLE, OpenFailed to KX_ESOCKET, WriteFailed to KX_ESOCKWRITE and TimedOut to KX_EAMTIMEOUT. It also folds ReadError and TooLarge into a cleanup path that returns -1. The first four cases are a transport fact, not a policy of the client, and other clients probably repeat the same table. I'll declare outcome_error next to exchange_ran in the header and define it beside report_outcome. It returns 0 for Complete, ReadError and TooLarge. I'm not giving cut replies a shared code because clients value partial data differently. Here a cut reply is not a list, and elsewhere it may still be usable. The caller then tests for outcome != Complete itself.

The switch in outcome_error should name every enumerator, so a new Outcome draws a compiler warning. That file now needs kxerrno.h. A test should check each enumerator's mapping, including the zero for all three exchanges that ran. It should also confirm that getAuthMgrRecords still frees the records and returns -1 on ReadError and TooLarge. While I'm here, set_reply_limits can take a const reference.